When the processor dialog opens with the stored transform pipe enabled, a plug-in in that pipe may show its own unowned settings box while it is loading. Today nobody checks what happens to the dialog after such a box closes. It could be left behind another application's window, or stay unfocused, so the user has to hunt for it. After a box like this, the dialog should come back as the foreground window, take input and focus, and run normally, just as it does after a box opened from the settings button. The stored stages should also come out in the runner and unload correctly.

The existing test covers a plug-in's own, unowned settings box only when it is opened through the PluginSettingsBtn. While the box is up, real clicks on Remove, Load and Cancel do nothing to the entry. Before the box the test waits until TakesInputAgain(form) holds, and afterwards checks Start, the runner's single stage "A", and one extra unload. The test never exercises a box shown while the dialog restores the stored transform pipe. That path runs while the form is still coming up, so it is probably where activation and foreground state are easiest to lose. It is even easier to lose when another application's window sits on top.

I want to extend this test rather than write a new one, because the setup is the same: a loaded B, a profile, and the ZVT_OWN_BOX environment variable. I also save B into a skTransformPipe profile named "Stored" and turn on SetStoreTransformPipe(true), so the form loads B behind A. Setting ZVT_OWN_BOX_IN_LOAD makes the plug-in show its box during that load. Creating a TOtherApplicationWindow puts a foreign window on screen, so "foreground again" actually means something. Inside the driven show, I click the box's button and then clear the variable, so the later settings-button box is not affected. Only then do I wait for the dialog to take input again, with a wait message naming the stored pipe so a failure points there. Whatever restores foreground after the box probably needs a look in the dialog code if this wait fails.

The rest of the test keeps its checks: the settings box path, no unloads inside the box, and the result being mrOk. The expectations about the runner change, though. It should now hold two stages, with "A" then "B", so I compare the concatenated names against "AB". The unload delta becomes 2 once the runner is reset.

One edge case matters here. If I left ZVT_OWN_BOX_IN_LOAD set, any further load would raise another box and hang the driven script. Clearing it right after the first click avoids that. The header comment also needs updating: it should say the dialog becomes the foreground window again even past another application's window, and that the same holds for the box shown during the stored pipe load.